Paths that contain an embedded NUL character get silently cut short when they reach the OS, so the POSIX file-claim helpers (creating a new file, reading a modification time) can act on a different, shorter path. Such paths should fail cleanly as not found.

Right now `create_new_file` and `file_modified_ns` hand `path.c_str()` straight to `::open` and `::stat`. A `std::filesystem::path` can carry a NUL inside its native string, and the C API stops reading at the first one. So "a\0b" becomes "a", and with `O_CREAT | O_EXCL` that can create or claim the wrong file. Because the path is a C++ string, the fix has to happen before the C call.

The platform fs layer is getting a shared `check_no_nul` that returns a not-found error (ENOENT here). I'll include "platform/fs.h" and guard both functions with `VANO_TRY(check_no_nul(path))`. That matches the other file and fs helpers and keeps the error text uniform, instead of each function doing its own ad-hoc search. A test should pass a path with an embedded NUL and assert that both functions fail and no truncated file appears.